When the region input path points at a device such as /dev/zero, the loader reads it as if it were data and reports that number 1 (row 0, column 0) is not a whole number. That message is misleading. Non-regular inputs should be rejected up front with an error saying the path is not a regular file but a device.

The test RegionTokensHaveABoundedLength runs the loader over several bad inputs: /dev/zero, a sparse file, a file with a 65-byte token, and a megabyte of the digit 7. At present /dev/zero gets the same complaint as the sparse file, "number 1 (row 0, column 0) is not a whole number". The reader opens the path and tokenizes whatever comes out, so endless zero bytes reach the bounded-length token check. That check keeps the read finite, but the error points the user at the content when the real problem is the kind of path.

I'll stat the path before reading and reject anything that is not a regular file, naming what it is, for example "it is not a regular file but a device". The sparse file is a regular file, so it still reaches the token check and should keep its current message. The length bound stays as protection for large regular files. I'm changing only the /dev/zero expectation to the new message. It is probably worth checking whether other tests feed pipes or directories into the loader and expect the old behaviour.